The image grid can only be sorted by disagreements, by confidence, or left in file order, and it has no idea of review status. Reviewers working through a large data set want more ways to order it: by name in natural order, by number of problems, by number of boxes, by review status, or by the smallest box. They want any order reversible. They want to filter by status, see per-status counts, and jump to the next unreviewed image. Each data set should also remember the sort it was last viewed with. Today every session starts over in file order, and progress is hard to track.

Today the filter model keeps a single sort string. setSortOrder accepts ByDisagreements, ByConfidence, or the empty string for file order, and then calls filtersChanged. byMatching is an inline check that is true whenever a prediction filter, a sort, or a confusion cell is set. That works because both existing orders need the matcher's summaries. The model exposes the image-list roles plus an "imgRow" role. It knows nothing about review state, so the CSV report leaves its status column empty.

I'm adding five orders: ByName, ByProblems, ByBoxes, ByStatus and BySmallestBox. Only some of them depend on prediction matching, so byMatching can no longer stay a one-liner. It moves out of line so it can ask whether the current order really needs summaries. The sorting itself goes into one sortRows helper that takes the summaries pointer. That keeps every order and the reverse flag in one place instead of scattered through refilterRows. Reversing flips the comparison, but ties must stay in file order. So I reverse the key comparison and keep the source-row tiebreak ascending, rather than just reversing the finished vector. Reversing the vector would also turn file order around within equal keys. Reversed file order itself, with an empty sort and reversed set, should show the rows backwards. The name order needs a natural comparison, which is expensive across many rows. I cache a per-row rank in a mutable m_nameRank that stays empty until a name sort first needs it, and it must be cleared whenever the source resets. A change in order alone calls a new orderChanged rather than filtersChanged, because the counts don't depend on order.

Review status comes from a ReviewStatus object that the model is handed through setReviewStatus. I hold it in a QPointer so the filter never reads a dead object; statusOf falls back to Unreviewed when the pointer is null. A new "imgStatus" role exposes the status to the grid. When a single row's status changes, I emit dataChanged for that role and schedule a recount, but I leave the row in place. This matches how edits behave, so rows don't jump under the reviewer's cursor. When all statuses change at once, I refilter only if a status filter or the status sort is active. The status filter uses the keys StatusFile::key gives, and statusCounts joins the other count lists. It is computed in recount with the other filters applied, and the existing timer delays the work the same way.

nextUnreviewed walks forward from a shown row, wraps past the end, and returns -1 if no row is unreviewed. Its edge cases are row -1 (search from the start), the starting row itself being the only unreviewed one, and an empty list.

For remembering the sort, useSortOf stores the data set name and reads a map from QSettings under "sortOrders". The map holds each data set's order and reversed flag. The setters write it back through saveSort, and saveSort does nothing while no data set is set. useSortOf applies the saved values without writing them back and skips the refilter if nothing differs. The caller that opens a data set still needs a look, so it can call useSortOf and setReviewStatus.

Tests should pin down each order with and without reversal over a small fixture where ab is verified empty, b needs a fix and c is accepted. They should cover the status filter combined with the problem filter, the per-status counts, and nextUnreviewed from the start. They should also confirm that a verified-empty image counts as having no problems in the problem order, and that the report now prints status keys. The benchmark should time each order both ways against a 100 ms target.